When the sectioning step gets a section whose loop names a curve the section does not have, or whose curve names a point it does not have, it carries on without complaint. A missing curve is left out of the loop, and a missing point gives a segment of zero length, so a side comes out too short or goes missing. Writing the mesh state back quietly skips curves it cannot find in the same way. The file reader already refuses such sections, so reaching this state is a bug. It should stop loudly in debug builds instead of producing a wrong cut.

The constructor of SegmentedSection does everything in one long body. It copies the drawn section, builds a segment for every consecutive pair of a curve's points, and links twin segments. It then records which segments end at each point. For every loop it walks the named curves into (segment, forward) steps and cuts that walk into sides. When a loop entry's curve is not in the segment map, the code hits `continue` and the entry is dropped. LengthOf returns 0.0 when either point is missing. WriteMeshStateTo skips any id that FindCurve does not find. Each of these hides corruption. A dropped curve changes the walk and so the sides. A zero length can make AreAlikeFacets pair or refuse facets wrongly.

The reader guarantees these lookups succeed. So the right answer is an assertion that states that guarantee, not a fallback. Each assert carries a message string, "a curve names a point its section does not hold" and "a loop names a curve its section does not hold", so a death test can match on it. In WriteMeshStateTo the ids come from the drawn section's own curves. A miss there means the state is going back to a section the copy was not cut from, and that gets its own assert. The other option would be to return an error and make the constructor fallible. That pushes a check every caller would have to handle for a state the reader already rules out, so I'm not doing it.

While I'm in there, the constructor is too long to read or test, and I want the pieces separated. SegmentsOf builds the segments, the per-curve ranges and the endingAt index, and returns them in a DrawnSegments struct. WalkOf turns one loop into its steps, and it is where the missing-curve assert goes. A small SideIds class holds the next free id and the used set: a side gets its first drawn curve's id if free, else the next id. Next() then feeds cut_.nextCurveId. CutIntoSides takes all the lambdas (runsOn, pairsOn, twinsPairedOn) unchanged and returns the loop's new curve list, filling sideOf and the ordered sides as before. The constructor shrinks to calling these in the same order. The twin pairing depends on sideOf being shared across loops in the order they are visited, so sideOf and the side list must be passed in by reference, not rebuilt per loop.

One detail moves with this. endingAt was a non-const map indexed with operator[] inside aloneAt. Now it is a const member, so the lookup becomes `.at(point)`. That is fine because every point of a walk is an end of some segment, so it has an entry. I'll also rename the local `paired`/`pairs` to sideIsFacetPair/secondFacet, since the old names did not say which facet they meant. The logic must stay exactly the same, including the `sides.back().second.size() == 1` check, which relies on the side list being non-empty after k == 0.

Other things to watch: assert needs <cassert>. The asserts only fire in debug, so release builds would read through a null pointer. That is acceptable given the reader's guarantee, but it is why the test uses EXPECT_DEBUG_DEATH. The test should build a unit square with one closed curve through points 1,2,3,4,1 and check it cuts into four sides. It should then check that a loop naming an absent curve 2 dies with "names a curve", and that a curve through an absent point 5 dies with "names a point".